While the sampler window holds the pointer for sampling on Windows, pressing Alt+Space still opens the system menu under the window's mouse grab, where it cannot be used properly. While sampling holds the pointer, no window menu should open from Alt+Space.

WindowMenu sits on the window as an ordinary QObject event filter and handles the system menu's messages through nativeEvent. The context menu is already the window's to refuse: keys reaching the window while sampling are handled there. Alt+Space is different. The system opens the system menu from the WM_SYSKEYDOWN message before Qt turns it into any key event, so no widget-level filter can stop it. Only an application-wide native event filter sees key messages before Qt acts on them. So WindowMenu will also be a QAbstractNativeEventFilter, installed on the application in the constructor and removed in the destructor, both only on Windows.

The filter needs to know when sampling holds the pointer. I'll add setSuspended, and the sampler window will call it wherever PointerHeld changes. The filter eats the message only when it is suspended, the type is windows_generic_MSG, the message is for the Attached native window, it is WM_SYSKEYDOWN, and the key is VK_SPACE. Every other message passes through unchanged. A test should check that the system menu stays shut under the grab and opens again after sampling ends.